The in-memory table image spends eight bytes on every cell, plus a kind byte, whatever the field. A million-row ledger mostly holds texts, dates and small integers, and those fit four bytes, so most of that memory is wasted. The image should store cells of non-float fields in half the space. Every value must still read back exactly. That includes an integer beyond 32 bits, a float in a date or text field, and a text in a float field. It must hold when the rows are read from the file, after updates, after a rollback, and when the file is read anew.

Today the loader in `load` takes the row's block from `m_blocks[row >> kBlockBits]` and the offset from `cellIndex(row, 0)`. It then writes straight into `block.bits` and `block.kinds`, eight bytes and one kind per cell, with the fields of a row side by side. A text's pool number, a date's Julian day and an integer all land in a `quint64`, and a new block's cells are nulled by writing zero into `bits[i]`. Because the loader and `setCell` both poke the arrays directly, they depend on that one layout. I can't shrink the storage until every write goes through one place.

My plan is to give each column a place in the block, worked out once from the schema by a new `placeColumns`. Float columns get eight-byte cells and the rest get four, and each field's cells of a block lie together so that a filter or sort scans adjacent memory. Writes go through `store`, which writes the raw cell and its stored kind. Numbers go through `storeNumber`. It stores inline when the column is wide or when a non-float integer fits between the qint32 minimum and maximum inclusive. Anything else is appended to a side list, `m_wide`; the cell then holds its index there and the kind carries a `kWideValue` flag. Readers mask the kind with `kKindMask`. I prefer this to narrowing the type per column with no fallback, because SQLite lets any value sit in any field, and the loader itself already keeps 64-bit integers in integer fields. Texts stay inline as their pool number. That needs the pool to stay within 32 bits, which I should still check on the pool's side. I also throw bad_alloc if `m_wide` outgrows a 32-bit index.

In the loader, `placeColumns()` has to run before `checkColumns` and before any block is allocated, because `addBlocks` now sizes blocks by `m_blockBytes`. Each cell first gets `store(row, i, 0, NullCell)`, since the block bytes are not zeroed. The text, float, integer and date branches then call `store` or `storeNumber` in place of the raw writes. Date days and truncated integers count as non-float, and floats parsed from text are flagged as floats. `setCell`, `number`, `text` and the undo log's `RowCells` have to read and write the stored form. A rollback has to restore the stored bits and kind, and I need to look at whether restoring a wide cell leaves stale entries in `m_wide`.

The test should write edge values into each field kind and check they read back unchanged. For an integer key, and for an integer in a text field, that means the 32-bit limit and one past it. It also needs a 33-bit integer, a value near the qint64 maximum, a float in a date field and a text in a float field. Each should survive an update, a rolled-back field write, a field write copied to other rows, and, for the key, a fresh read of the file.